The per-user settings file goes straight to JUCE's properties reader, which parses it the moment it is opened. A damaged, oversized, cut-short or very deeply nested file should be left alone, neither read nor written, and the in-memory settings should hold.

Today openOxilSettingsFile refuses only paths that exist but are not regular files, such as pipes, devices, folders or links. Any regular file is handed to juce::PropertiesFile, and JUCE parses it as soon as the object is made, recursing once per nesting level and filling in a document that is cut short. I cannot guard that parse from outside once it starts, so the file has to be judged before the object exists. The preset code will have this judgement in isXmlFileSafeToParse, which uses the same completeness and shape checks that parseUntrustedXml applies. Reusing it is better than writing a second set of rules. I give it a size cap in the header, maxSettingsFileBytes at 64 * 1024, because our file holds only three short entries.

A missing file must still yield an object so a first save works, and an empty file passes too. Any other refusal returns null, which means a bad file is never overwritten. The header comment has to say this. Tests should cover a deeply nested file, one over the cap, a truncated document and bad UTF-8, each giving null. An empty or missing file should give an object, and a normal file should still read back.